The test collector can only listen on UDP over IPv4 and reads only RFC 3164, so there is no way to check what our syslog sender does over TCP or TLS, over IPv6, or in RFC 5424 format. Either rsyslog or syslog-ng should be able to take messages on UDP, TCP and TLS inputs, on 127.0.0.1 or ::1, in either framing on streams. Each entry should carry the parsed app name, process id, message id, structured data and bare message. Tests also need a way to wait until every input is actually accepting messages before they send.

Today CollectorInput has a single Udp transport. RsyslogInput writes only an imudp line and SyslogNgSource writes only a network() source with transport("udp"). The free-port helper always opens an AF_INET datagram socket. The JSON template stores pri, facility, severity, timestamp, hostname, the syslog tag and msg, and Entries joins the tag and msg into text. Nothing parses RFC 5424 fields. Nothing says when the daemon has bound its ports, so a test that sends right after start can lose its first messages.

I'll widen the transport to Udp, Tcp and Tls and give stream inputs a framing. The socket helpers become input-aware. SocketFor picks AF_INET6 when the address contains a colon, and SOCK_STREAM for anything that isn't UDP. LoopbackAddress fills a sockaddr_storage with the matching loopback address, and FreeLoopbackPort reads the port back according to ss_family. Testing for a colon is crude, but the only addresses in use are "127.0.0.1" and "::1", so it is enough.

On the rsyslog side, tcp and tls both use imtcp. TLS adds the ossl stream driver in anon auth mode. The certificate, key and CA go into global() as DefaultNetstreamDriver*File, because that is where the driver takes them from. The imtcp module is loaded when any stream input exists.

syslog-ng reads only one framing per source. Octet counting therefore uses syslog(), which always reads RFC 5424. Non-transparent framing and UDP use network() with flags(syslog-protocol), and IPv6 needs ip-protocol(6). For TLS I pass key-file, cert-file and peer-verify(optional-untrusted), since clients don't present certificates.

Both templates gain app, procid, msgid and sd. rsyslog writes "-" for a nil field where syslog-ng writes nothing, so FieldOf turns "-" into an empty string. One collector keeps the UTF-8 BOM and the other drops it, so MsgOf strips it. That way tests compare the same values whichever daemon is in use.

Readiness is handled by WaitUntilListening. A stream input is ready once a connect succeeds. UDP has no handshake, so the only proof is a probe that lands in received.json. Each probe is tagged with its input's port so that one input's probe doesn't count for another. Entries then drops any entry whose text contains the probe mark, so probes never reach test assertions. The wait returns false when the daemon exits or the timeout passes, and both sleeps are 50 ms.

The machine's rsyslogd often lacks lmnsd_ossl.so. PrepareTlsModules runs before the configuration is written. It leaves everything alone when there is no TLS input, when the collector isn't rsyslog, or when the driver is already present. If a private rsyslog build lacks the driver, it fails with a hint. Otherwise it looks for an unpacked driver under the private cache and builds a folder of symlinks to the system modules plus that driver, for -M. The failure messages name the script that supplies the driver. The header needs the new enum values, the framing, the cert fields and the Entry fields. Arguments() probably needs a look to confirm it passes moduleDirectory.

Tests should cover the following:
- every transport on both address families with each collector;
- both framings on syslog-ng streams;
- RFC 5424 messages with nil fields and with a BOM, giving identical Entry fields from rsyslog and syslog-ng;
- probes never appearing in Entries;
- WaitUntilListening returning false for a daemon that has exited.